Several sources no longer match the project's formatting style. The benchmark that compares our ICMP ping against fping is one of them. It has over-long lines in the result-counting condition, in the `report` printf, in the sweep loop and in the fping argument list for the per-item run. The ICMP client source and one live echo test have the same kind of drift. Bring these files back in line with the configured formatter so a formatting check passes and future diffs stay clean. Nothing the programs do or print may change.

Today the benchmark builds and runs, but several statements run past the column limit the formatter enforces. Those are the two-way `holds_alternative` test in `run_items`, the single-line `std::printf` call in `report`, the `ours_sweep.push_back(run_ours(...))` line in `main`, and the `fping_args` initializer list. There is no logic fault here, so the fix is to reformat and nothing more.

I'd rather run the formatter than hand-wrap. Then the result matches what the tool will insist on next time, and nobody argues about where to break. The one spot that needs a real check is the printf format string. The formatter splits it into two adjacent string literals, and those join at compile time, so the format string stays the same. I still need to confirm two things. The break must fall between words and not inside a conversion spec: it lands between "ratio " and "ours/fping", and the trailing space stays in the first piece. The argument list after it must stay in the same order, including the two guarded ratio expressions that yield 0.0 when the fping time is not positive. The `fping_args` vector gets re-laid out into aligned columns. Only the whitespace changes; it still holds the same twelve strings in the same order, so the command line given to fping is the same.

The same pass has to cover the other drifted files. In the ICMP client, the three `asio/associated_*` and `async_result` includes move into sorted order ahead of `co_spawn`. The long `asio::post` lambda and the `EchoAnswer` construction get wrapped. The short `Cancelled` and `Closed` case labels collapse onto one line each with their statements. Fallthrough from `Timeout` into `Cancelled` has to survive that, and it does, because `Timeout` keeps an empty label. The `block_on(echo_all(...))` call in the live echo test is rewrapped. Reordering includes can in principle expose a missing dependency, so the client should be rebuilt to confirm it still compiles.

Verification comes down to three things. A formatter dry run over these files should report nothing. Everything should build as before. The existing echo client tests should still pass unchanged. For the benchmark, a spot run can confirm that a `report` line keeps its old layout.